Today the file pickers start wherever the last picker left off, so a file picked and then cancelled, or a save that failed, changes where the next picker opens. The pickers should start in the folder of the last file that actually loaded or saved, and that folder should be kept across runs.

In BufferFileCommands, LoadFrom names the buffer after the file and updates the panel. Save does the same only when SaveRecordFile reports SaveOutcome::Saved. Neither one tells the operator services that the file worked. So the only place that can remember a folder is the picker itself, and it sees a chosen path, not a used one. That is why a picked-but-unused file can become the start folder. I am giving OperatorServices a RememberFolderOf(path) call. The commands make that call once a load has gone through, and in Save only inside the Saved branch, so a failed save never counts. Keeping the decision in the command layer means the picker no longer has to guess.

The Qt implementation needs to ignore kernel folders such as /proc and /dev/fd, and also folders that no longer exist, falling back to the home folder. The test fake records the paths it is handed. Tests should pin down three things. A picked file leaves the start folder at home. A remembered file's folder is written as "Last Folder" in the settings and used on the next run. Remembering /proc/kmsg or /dev/fd/3 afterwards does not replace it.